The Kelo Mervane filter offers only its Parameters property page. Users have no way to see the file's brand, its duration, or the list of tracks with their formats, languages and playback state. The filter should offer a second Streams page that shows this.

The module's factory table, g_Templates, lists two COM classes: the filter itself and its property page. The filter's GetPages is about to name a second page, CLSID_KeloMervaneStreams. That page backs the new Streams page, which reads a report through IKeloStreams. A CLSID the host cannot create leads nowhere. So this file needs a third template entry that points at CStreamsPage::CreateInstance and includes streams_page.h. As with the existing property page, it gets no filter setup data, because it is a plain COM class and not something the mapper should list. g_cTemplates is derived from sizeof, so it follows the new entry automatically.

The registration checker should confirm that the class key exists under "Kelo File Source Streams Page" and is gone after unregistering. The page test should get page index 1 from GetPages, create it through the factory, and check the brand, the duration and the track row on a loaded file.